Resuming a download sometimes continues against a file that has changed on the server. The version check accepts a recorded tag "v1" when the server now reports "v10" or "xv1". It also lets a resume through when the server no longer sends a tag or date at all. Resume should go ahead only when the server's validators really equal the recorded ones. Every range request should then carry the recorded validator, so the kept part files are never mixed with bytes of another version.

Today PlanResume calls SameServerVersion, which passes when either tag is empty and otherwise when the server's tag merely contains the stored one. That is a substring match, so v1 passes against "v10", and a stored tag passes against a server that dropped its ETag. The Last-Modified comparison only fires when both dates are non-empty, so a missing server date passes too. Afterwards the If-Range value is built separately from the server's current tag. For a weak tag, IfRangeValidator falls back to the date. The decision to resume and the value sent can therefore rest on different evidence.

I want one helper in the resume-plan code that both decides and yields the validator, returning nothing to mean refused. PlanResume then refuses on an empty optional and puts *validator into each job's http.ifRange. The rules are as follows. A recorded date must equal the server's date exactly, so an empty server date no longer passes. With no recorded tag, the recorded date goes out, and a tag the server shows now is ignored. A recorded tag must equal the server's tag, either bare or wrapped in quotes, since the state file drops the surrounding quotes. Then the server's own text is sent, because it is the recorded tag as it was received. Matching is case-sensitive. The helper has to include the range-validator header.

IfRangeValidator also changes: a weak tag yields an empty value instead of the date. Weak tags never go into If-Range, and the date is not what the part files were checked against. A table test should pin down the near-miss tags (v10, xv1, V1), the vanished tag, a later date, a weak tag against a strong one, and the all-empty case yielding an empty string rather than a refusal.